The CSS toolbox reads the size of a picture named in a `url(...)` value, for example a background image in a rule like `url(fond.png) repeat-x`. Today that lookup goes through the PDF publishing helpers and only works when the picture sits where those helpers expect it. It should find project pictures the same way the rest of the program does, for example in the project's IMAGES.VRN folder. A picture that cannot be found should report a size of 0 by 0. Sizes shown and used by the style tools then match the project's real pictures.

Right now `GetCssUrlImageSize` cuts the text between `url(` and the first `)` and passes that bare name to `CssToolboxLinks().PictureSize`. In the publish-side links, `PictureSize` takes the name and runs `PdfFindImageFile`, then `PdfLoadPicture`, and reports 0 for a null image. `ResolveImagePath` likewise hands off to `PdfProjectImagePath`, and a comment there says it is only a stopgap until the picture list resolves names. So the CSS toolbox depends on the PDF context just to locate a file, and name resolution lives in the link rather than in the toolbox.

I want the toolbox to resolve the name itself with `FindImageFile` from the image routines, and pass a real path to `PictureSize`. The parameter then becomes `path`. The publish link just loads it as a `TOPicture`, which gives 0 by 0 when the file cannot be read. `ResolveImagePath` forwards to the global `::ResolveImagePath` backed by the picture list, so the stopgap comment and the pdf_context include go. I could have kept resolution inside the link, but then every link implementation would repeat the lookup. Doing it in the toolbox means each link only has to measure a file.

The test should set up the image routines with a links object whose `ProjectFolder` is the open project's folder. It should save a 33×17 PNG into IMAGES.VRN and check that `url(fond.png) repeat-x` yields 33 and 17. It should also check that a missing picture still returns true with 0 and 0, since the function only returns false when the `url(...)` text is malformed. Whether `FindImageFile` looks through other folders too still needs a look.